Keeping an extension's settings snapshot currently writes the JSON file synchronously on the UI thread. The snapshot should be written off the caller, in order with the other note files. The snapshot id should count as seen only once the file has actually reached disk.

Today keep_settings_snapshot calls write_file_atomically directly. On failure it logs and returns. On success it records the id through state.notes.note_seen_id and sets page->last_id. The notes class is gaining a write(path, text, done) that hands the bytes to an ordered writer when one is configured and falls back to a direct atomic write when not. It also answers reads from pending text. If the snapshot keeps its own synchronous write, it stays on the UI thread and can race with queued note writes. So I route it through state.notes.write as well.

The id bookkeeping must move into the completion callback. Otherwise a failed write would still mark the id as kept, and the snapshot would never be retried. The callback captures state by reference, page, and snapshot_id by value. Whether state and page are still alive when the callback runs later is something I still need to check. The failure log text stays the same. A test should cover two things: after a failed write, neither note_seen_id nor last_id changes, and with a writer the id is recorded only after the backend drains.